Buttons without a caption or a glyph of their own currently get a picture guessed from the words in their hint and name. Some of these guesses are wrong. Anything that matches nothing falls back to a magnifying glass. Pictures also cannot show a stock image at all.

What I want is for a screen to name the stock glyph a button or picture shows, the way vcl's TPicture::Stock does. The stock should also cover navigation (first, prior, next, last), refresh, stores and error. Each glyph should look crisp at 16 pixels on a button and at 32 in a picture.

Today the glyph file exposes DrawnGlyph(const TControl&). It lowercases the button's Hint() plus Name() and runs a chain of substring checks through mentions(). Portuguese and English keys pick among twelve TGlyph values, and anything unmatched becomes Search. The view calls this for a TBitBtn whose pictureOf(Glyph()) is null and whose caption is blank, and does the same for tool buttons. draw() paints into a fixed 16-pixel pixmap, and the result is cached per TGlyph.

The trouble is that the guess comes from prose. A hint saying "marcar" or "novo" in an unrelated sense picks the wrong picture. A new kind of button quietly becomes a search glyph. The words are locale-bound. And a TImage can never get one of these pictures, because the guessing only applies to buttons. The screen already knows what it wants, so it should say so. I'm treating the picture's Stock() name as the source of truth: a screen sets the name and the view draws it. That removes the guessing completely rather than patching more keys into mentions(). I am not keeping the heuristic as a fallback either. A silent wrong glyph is worse than a caption-less button that shows up in layout checks.

So the header becomes StockGlyph(const std::string& name), which returns a null QIcon for unknown names. It no longer needs vcl/Controls.h, and the .cpp drops SysUtils and initializer_list. A static map from names to TGlyph replaces glyphOf. Most names are plain lowercase words, and "select-all"/"select-none" are hyphenated. "change" maps to the existing Edit drawing, so the enum name and stock name differ there. I'm extending the enum with First, Prior, Next, Last, Stores, Refresh and Error.

Each new glyph gets a drawing case in the same 16-unit coordinate space. The navigation glyphs share one case: a blue triangle pointing back or forward, plus a bar at the far end for first and last. Refresh is a green open arc with an arrowhead. Error is a red disc with a white cross. Stores is two shop fronts with red awnings and blue doors. To serve both sizes, draw() takes a pixel size and scales the painter by size/16, so all existing coordinates stay valid. StockGlyph caches one QIcon per glyph that holds both a 16 and a 32 pixmap. Then QIcon::pixmap picks the sharp one instead of upscaling.

In the view, pictureOf grows a stock size parameter, defaulting to 16. When Stock() is non-empty it returns StockGlyph(...).pixmap(stock, stock) before looking at bytes. TImage calls it with 32 and must track Stock() plus Bytes() in shown_, or a change of name alone would not repaint. Both button paths drop their DrawnGlyph fallback. The tool-button comment also needs revising so it no longer promises a drawn glyph.

Edge cases: an unknown stock name gives a null icon, and in the image case an empty pixmap, which is acceptable and visible. Icons are compared by cacheKey, but pictureOf hands back a pixmap that is wrapped in a new QIcon on every sync, so the per-glyph cache does not keep that stable across syncs. Tests should pin down a few things. Every listed name should yield a non-null icon with both 16 and 32 sizes, and an unknown name should yield a null one. A TImage whose stock name changes should repaint. A button with a blank caption and no glyph should no longer get a picture invented for it. The screens that relied on the heuristic probably need their stock names set, and that still needs a look.